Several plots mislead or lose information. In a histogram, percentile marks a tenth of the axis apart (p5 and the median) get merged into one label, and a name next to the edge of the axis is cut off. Long plot titles run past the picture. In sweep plots, the axes extend past the values swept, a switch gets a tick at 0.5, a figure that never varies has a meaningless colour scale, and a single swept value is not centred. A run plot does not show when someone died. Each plot should show only what the run or sweep holds, and every word should stay readable.

The sweep plot is written inside the sweep command itself: WriteSweepPlot builds the gnuplot text and hands it straight to RunGnuplot. That makes it impossible to test without gnuplot. It also sets no ranges or tics. The heat map draws with image and the line plot uses filledcurves, so gnuplot probably autoscales, and that would explain the spare room and the 0.5 tick on a 0/1 switch. My plan is to move the sweep plot into its own unit, declared in cli/sweep_plot.h, with a SweepPlotScript that returns the script. The histogram plot already follows this pattern. The command then only checks the path and runs gnuplot, and it no longer needs gnuplot.h.

I want to state the axes explicitly. For a heat map, each cell is one step wide, so the range ends half a step beyond the first and last values: TripChance at 0, 50, 100 gives -25 to 125, and CactusLethal at 0, 1 gives -0.5 to 1.5. Tics go on the values themselves. When every mean is equal, cbrange is set to half a unit either side of that value with one tic on it, instead of a range that collapses. When the means vary, the range runs from the lowest to the highest and autofreq picks the tics. A lone value has no step, so it gets one unit on each side, 4 to 6 around 5. A line plot over many values does not pad the range. Past some count I tick every second value, so 0 to 100 in steps of 5 is ticked at multiples of 10. The exact cutoff is left to the code, and the test only checks the 21-value case.

For histograms, the rule for merging labels should depend on whether the names would actually overlap, which means comparing their printed widths against the distance between marks. I should not merge on a fixed distance. A mark near the left edge is justified left and one near the right edge is justified right, so its name stays inside the graph. Everything else stays centred at graph 0.95. The test data puts forty values at 10, twenty at 18 and forty at 100, so p5, median and p95 fall at 10, 18 and 100. It expects three separate labels: the median centred at 18, p5 on the left side, p95 on the right.

Titles need wrapping to fit the picture width. At 700 pixels and font 14 that comes to 75 characters a line. Breaks go between words, and newlines the caller already put in stay where they are. The function returns a gnuplot string in which every break is written as \012, so multiplot titles and panel titles can both use it. I will pin down one exact string with a long .ini path and the overrides list.

In a run plot, a death gets a vertical arrow in the panel of whoever died, at the first frame after the time of death. The frame step is 1/30 s, so a death at 1.5 s is drawn at 1.533. It carries a label such as "died at 1.5 s". A run where nobody dies must produce no such text. The test also checks that the marker comes before the horse panel, so it belongs to the character's panel.

The test file needs gmock for HasSubstr, and I still need to check that the test target links against it. I also need a small SweepOf helper that builds the points as a cartesian product with the first axis outermost, because the old blank-line logic between heat-map rows depends on that order. Each figure's spread is filled with its mean so the colour range is predictable.